When a serial port cannot be opened for lack of permission, the message tells the user to join the `dialout` group. Some systems give serial devices to a different group, such as `uucp`, so on those systems the advice is wrong. Users end up joining a group that does not help.

The message should name the group that actually owns the device node and give the matching `usermod` command. The test for an unreadable node should prove this by using a group other than `dialout`. It should check the full message, not just a fragment.

Today the test helper `reasonAsUser` calls `classifyPortOpenFailure(path, error, QString())` and gets back a reason string. As root it first forks a child that drops to nobody through `setgroups`, `setgid` and `setuid`. The child runs the whole classification and writes the reason into a pipe, and the parent reads it back with a `QFile`. The `unreadableNode` test gives the node to `dialout` with mode 0660 when it runs as root. It then only checks that the reason starts with the permission-denied prefix and contains "sudo usermod -aG dialout $USER". That check cannot tell a group read from the node apart from a hard-wired `dialout`, and the hard-wired case is what goes wrong on systems whose serial devices belong to `uucp`.

I want to split the work into two steps. The first inspects the node: it finds the owning group and whether the current user may read and write the node. The second turns that inspection plus the error kind into a `PortOpenFailure`. So `classifyPortOpenFailure` gains a node argument, and a separate `inspectPortNode` gathers the facts. The group in the advice then comes from the inspection rather than from a fixed string. The real call sites that open ports will need to inspect first and pass the result in. I still need to look at each of them.

The split also makes the test much simpler. Only one fact depends on who is asking: whether the node is readable and writable. The owning group is the same whoever looks. So the parent can inspect the node as itself, and the child, after dropping to nobody, only needs to report that one bit. The test then overwrites `readWritable` with the child's answer and classifies in the parent. The pipe, the `QFile` reading and the string sentinels like "<no pipe>" and "<still root>" all go away. The exit status carries the answer. I could have kept passing a string through the pipe, but a single boolean fits an exit code and leaves fewer ways to fail.

The exit-status convention needs care. The child exits 0 only if it dropped privileges and still found the node not readable and writable. Otherwise it exits 1. The parent treats the node as read-writable unless `waitpid` returned the child, the child exited normally, and the status was 0. So a failed privilege drop, a crash or a lost child all read as "accessible". Given a permission error with a read-writable node, the classifier probably no longer reports `PermissionDenied`. The test would then fail loudly instead of passing by accident. When the test does not run as root, `readWritableAsUser` just calls `inspectPortNode` directly, since that user is already subject to the permission checks.

For the fixture I switch to `uucp`. It is an existing system group that is not the usual `dialout`, so the reason can only name it if the group was read from the node. Handing a file to another group still needs root, and the group may not exist. So the test chowns to `root:uucp` with mode 0660 only when running as root and `getgrnam("uucp")` succeeds. Otherwise the node is mode 0000 and keeps the user's own group, which nobody is not in either. In that case only the kind can be checked, because the group name depends on the environment.

The test should pin down two things. The kind must be `PermissionDenied` in both setups. In the `uucp` setup the reason must equal the full text: the path, then ": permission denied: your user is not in the group 'uucp' that owns the device; run 'sudo usermod -aG uucp $USER', then log out and in again". Comparing the whole string fixes the wording as well as the group, and it no longer depends on a prefix match.